When setup.exe is started from another folder, the launcher asks the shell for the install file in the current directory first. That folder is often the user's profile folder, so a file lying there wins over the one on the disc. The install file beside the program should be asked for first, and the current directory's only as a fallback.

Today `BuildTargetPath` puts the current directory's short path in `TargetPath` and that is requested first. Only after a "file not found" or "path not found" refusal does `BuildPathBesideProgram` run. It writes the program folder's short path into `CurrentDir`, returns false when that matches `TargetPath`, and otherwise copies it over `TargetPath`, which loses the current directory's path. To reverse the order I have to keep both paths. So instead of copying, I exchange the two buffers byte for byte over `PathBufferSize`. `TargetPath` then holds the program's folder and `CurrentDir` still holds the current directory for a possible second request.

`RunSetup` calls the builder before the first request and exchanges back only after a 2 or 3 refusal. When the folders match, or the module name cannot be had, only the current directory is asked for.

The tests have to change with it. The module-file calls now come before the first `ShellExecuteA`, and a missing module name leaves the current directory's path as the request. Tests should cover both folder orders, the declined-prompt rule for the last request, and the notice after two failures.